When two copies of the program run on the same settings file, each holds its settings in memory and writes them all when it ends. The copy that ends last silently overwrites the other's settings. The second copy should warn the player about this when it loads, then carry on normally.

Right now TAutoIniFile::Loaded resolves the file names and reads the chosen file. Nothing there notices that another running copy already uses the same settings file. Each copy writes its whole in-memory state when it ends, so the later one wins without anyone being told. I want the second copy to detect this at the load step and show a warning message box, but only if an application exists. Refusing to start or merging the two sets of settings would be more than the player needs; a warning is enough. The check belongs after ResolveFileNames, because it needs the final iniFileName_, and before ReadChosenFile.

I'll add a TakeLock step and a TFileLock member that stays held from load until the file is written. When the component is destroyed, the lock goes with it. The file system layer needs a LockFor call that reports three outcomes: the lock was taken, another copy holds it, or no lock could be had. Only "held elsewhere" warns; failing to get a lock stays silent. The lock file probably should not sit beside the settings file; it can be keyed on the canonical path so that differently spelled paths still match. The test should start two copies and check that exactly one message names the file and says the copy ending last keeps its settings. It should check that the second copy reads the settings, and that the later writer's value is what ends up on disk. It should also check that a differently named file, and a file released by copies that have ended, trigger no further warning.